Pressing F5 to start a shadowing take opens the microphone on the user-interface thread, so the key can hold up the interface. Opening should happen in the background. While it opens, the panel should say so. A missing microphone should surface as the take's failed comparison rather than as an immediate refusal.

Today startTake is meant to open the microphone before it returns, and it returns a Chinese reason when there is none. ShadowForm::toggleTake then pauses the lesson and sets the state to Recording at once. That ties the key press to however long the device takes to open. The cure I want is to let the engine open it in the background, and it needs a state that the engine interface names. I add a Starting state to TakeState and reword the startTake comment. A missing microphone then comes through the take's comparison, which fails, not through the returned string. The string stays for reasons that don't involve the device.

The lesson must not be paused until the engine actually reports Recording. Otherwise a missing microphone would stop playback for nothing. So the pause moves into tick. Other things that check for Recording also need to cover Starting: toggleTake's stop path, the panel's meter timer and button text, and the timing harness. The caption should say the microphone is opening. Tests should pin down three things. After the key, the state is Starting with no pause. With no microphone, the first tick reports the problem and goes back to Idle with no comparison. The timing harness should report how long the key itself takes.